Today the program knows only one configuration, the one named by the current configuration name, and can only load it and save it. It cannot list which configurations are stored, tell whether a name is taken, delete a configuration, or save the current settings under a different name without switching to that name. A configuration manager needs all four. Saving a copy must not change which configuration is current. A delete must never remove the key that holds all configurations or anything inside one configuration. A store that cannot be read must be reported as an error, not shown as an empty list.

LoadConfig and SaveConfig each spell out all eleven values by hand. Each reads or writes under a path built from the global ConfigName. The defaults live in scattered places: the literal fallbacks passed to readDword (3, 0, 25, 112), the kDefaultDBAlias constant, and two helpers for the table names that convert UTF-8 text to Windows-1251. Because configKeyPath takes no argument, the only way to write to another name is to change ConfigName for a while. The new test checks that a save-as leaves ConfigName at "MashTest", so that shortcut is ruled out.

I will build the values path from a name parameter, saveConfigNamed(name, config), and have both SaveConfig and a save-as entry point call it. I am also replacing the hand-written lists with one table of fields. Each field has a name, a kind (text, integer, key code), a pointer to the TConfig member held in a variant, a default text and a default number. A copy or compare feature, or the manager itself, can then walk the fields without a third copy of the list. The reads and writes did not run in the same order: Special is read last, while Special and Password are written last. The order decides which value's error is reported first and how much has been written before a failure. So I keep two explicit name orders, kLoadOrder and kSaveOrder, and look each field up by name. I do not iterate the table, because its order suits neither.

Behaviour has to stay the same. Text values still read as empty when missing, are cut at the first NUL, and fail with the value's name if the type is not a string type. Numbers fall back to the field's default for anything but a readable DWORD, and QTableKey is still masked to 16 bits. Empty DBAlias, MashTable or ResTable still take their defaults: that rule now applies to any text field with a non-empty default, and Windows-1251 conversion happens at load time. Every write error is still wrapped with the value's name, and an open failure is still reported at the first write.

For the new operations, listing opens the root without creating it. A missing root gives an empty list, and a registry error while opening it becomes a ConfigError. Subkey names that do not convert to Windows-1251 are skipped, since no configuration could use them. configExists opens without creating and treats an empty name as the root, which exists. deleteConfig refuses an empty name and any name containing a backslash, because either would name the root or a key inside a configuration, not a configuration. A missing configuration or a registry error returns false. Case-insensitive matching comes from the registry layer.

This probably depends on things elsewhere that still need a look or adding: a subkeys enumeration on registry::Key, a registry::deleteTree function, a fromUtf8 overload that reports whether the conversion succeeded, and header declarations for the field struct and for the new functions and root-key constant.

Tests should pin down the following. The listing returns only the subkeys of the root, not nested keys or unrelated keys. configExists ignores case, counts the root as existing, and returns false for an unknown name. Deleting the root, a nested path, or a missing name returns false and leaves the list unchanged. A save-as writes values that load back under the new name while ConfigName stays the same. A delete in different case removes the whole tree but leaves sibling keys such as Software\Other. An empty store lists nothing, and a damaged one throws ConfigError.